A SIGTERM that arrives while a large catalog query is still returning rows is not dealt with until every row has come in. On a catalog with millions of rows the run can keep going for a long time after it is asked to stop. A signal should end the run at the next fetched array: exit 143, log the interruption for the source, and leave no report or working folders. The simulated Oracle also needs a way to freeze a query mid-fetch, so that tests can send a signal at exactly that moment.

In the simulated OCI library, traced_fetch resets rows_fetched, calls checked_fetch and writes a trace line. Every fetch comes back at once, so no test can catch the program between two arrays. To test the interrupt check in fetch_handles, I need a fetch that can be paused from outside. The sim already reads its database folder from PELICOTE_SIM_ORACLE_DIR, so I'll use marker files there. If "hold_fetch" exists and the statement text contains that file's contents, a fetch made after the first rows (row_count above zero) writes "fetch_held" and then polls every millisecond for "release_fetch". The wait is capped at 60,000 polls, roughly a minute, so a broken test can't hang forever. Holding only after the first rows matters because it puts the signal between two arrays, not before the query starts. Matching on the text keeps other queries, like the Nexhold listing, from being held.

The test fills 1200 catalog pieces and holds on "START_TIME >= ". It waits for "fetch_held", sends SIGTERM, then writes "release_fetch". It should then see exit 143, the "Interrupted by signal 15 while working on source ORCL1" log line, no "Gathering Dravelin backup pieces" line, and empty report and working folders. On the program side, fetch_handles calls interrupt::check() after each array.